The CLI's usage text calls the argument of `--chain` and `chain save` "SPEC". The word is vague: it says nothing about what goes there. The help for `chain` also says a chain is shown "as the SPEC that rebuilds it". Users should see a name that says what the argument is: filters joined with "+", each one optionally carrying a preset or values. The usage lines should say FILTERS, and the help and comments should speak of a "filter list". That way the wording matches what people actually type.

Today `ParseChainSpec` takes a `std::string_view spec` and splits it on '+'. An empty piece fails with the `kCliChainEmptyMember` text, which is formatted with the whole string. Each other piece goes to `ParseMember`. `ChainSpecText` builds the reverse: for every filter node with a processor, it joins NAME, ":", `kValuesOption` and the trimmed values, with "+" between nodes. The user-facing word for all of this is "SPEC", which appears in `kChainArguments`, `kLiveArguments` and `kProcessArguments` and in the chain command's description. That word is the problem users meet.

I'll change the visible placeholder to FILTERS and describe it in prose as a "filter list". Inside the code I'll rename the `spec` parameters and locals to `filterList` in the parser, in `ChainSpecText`, in `Save`, `ReadChain`, `ProcessWithChain`, and in the CLI tests, so the code reads the same as the help. I'm keeping the function names `ParseChainSpec` and `ChainSpecText`, and the constant `kTapeSpec` in the test. Renaming those would spread into every caller for little gain. The option name `--chain` stays as it is, so nothing users type breaks.

None of this changes behaviour: the same splitting, the same refusals and exit codes, the same text out of `ChainSpecText`. The `kCliChainEmptyMember` message still takes the whole string; whether its wording says SPEC probably still needs a look. The existing round-trip and chain-output tests should still pass unchanged in substance. If any test checks the usage text, it now has to expect FILTERS.